A tree run processes its nodes strictly one after another: each node's k-means and the scoring of its divisions start only once the previous node's report is written, so the cores sit idle between nodes. Later nodes should be prepared and scored while an earlier node is being reported. Every byte written and every status text must stay exactly the same as in the one-by-one run.

Today splitNode does everything for one node in a single call: it reads the rows, runs k-means (which draws from the random generator and writes the group file), scores the divisions, and produces the status texts, report, pause and children. To overlap nodes I split that in two. A NodeAhead object does, at construction, the work that must happen in queue order: the random draws, the group-file write, and starting the scoring on the pool. finish() then gives, at the node's turn, what splitNode would have given. The random-dependent and file-writing steps must not move out of order, so they stay in the constructor and are called in queue order. Platform calls are held back until finish(), so status texts keep their order.

The edge cases decide when a node may be taken ahead. I only allow it for a fresh named node (RebuildTree false, no_grps at least 1). A resumed node is excluded because it sets the group count that later nodes use. A node at the depth limit is excluded because the run pauses there. A failure while preparing is stored and surfaces in finish(), where the one-by-one run would meet it. Destroying a NodeAhead, or calling stop() when the run pauses, must stop the pool work and wait for it. The divisions a pending node scores need their own reference, so combinationFile switches to shared_ptr. A test should compare the output with overlap on and off.